Taking the lock file has grown two tangled paths: one for a plain open and one for whatever stands in the lock's place, such as a folder or a link. They check the handle differently. If the file facts cannot be read, the handle is treated as a valid lock. If a folder in the way cannot be opened, the loop keeps spinning and ends with a generic "cannot make" error instead of the real reason. I want every handle judged the same way, and real open failures reported to the caller, so lock failures are honest and easy to diagnose.

Right now `take_lock` opens the lock name with `NtCreateFile`, asking not to follow reparse points and to share with no one. On success it calls `handle_facts` but ignores its result. If the attributes lack `FILE_ATTRIBUTE_REPARSE_POINT` and `is_where_named` agrees, the handle is returned as the lock. Everything else, except a first-open handle that fails `is_where_named`, falls into a second block. That block checks `max_replaced`, reopens a folder through `open_in_folder` when the first open failed with `status_file_is_a_directory`, reads facts again, checks the name again, and removes a link or empties a folder before looping.

This is wrong in a few places. When `handle_facts` fails on the first path, `attributes_found` stays zero, so the handle looks like a plain file and becomes the lock with only `is_where_named` checked. When `open_in_folder` fails, the code still traces "a folder stands where the lock goes", skips the removal and loops. It probably tries again until `replaced` reaches `max_replaced`, and then reports `ERROR_CANNOT_MAKE`. That hides the actual reason the folder could not be opened. The name check and the facts read are also written twice, in slightly different shapes.

I want one shape. First, get a handle. If `NtCreateFile` fails with anything other than `status_file_is_a_directory`, set the mapped DOS error and return, as today. On the directory status, open the obstacle as itself through `open_in_folder`. If that fails, return immediately and leave the error it set for the caller. After that, every handle goes through the same gate: `handle_facts` must succeed and `is_where_named` must hold, otherwise close and fail with `ERROR_CANNOT_MAKE`. That gate still covers the Wine case, where the system follows a link despite `FILE_OPEN_REPARSE_POINT`. Then classify the handle from its attributes. Neither a link nor a folder means it is the lock, and `created` comes from `status.Information == FILE_CREATED`. A link or a folder goes through the `max_replaced` check and is removed with `delete_by_handle` under `retry_while_busy`, or with `empty_and_remove`. Only then does the loop go round again.

I could patch the existing branches instead, for example by checking `handle_facts` in the first branch and adding an early return after `open_in_folder`. But the duplication is what let these gaps in, so folding both sources of a handle into one check is the smaller thing to keep right. I also initialise `lock` to `nullptr` before the native open and set it to `INVALID_HANDLE_VALUE` only on failure. The callers and `open_in_folder` deal in `INVALID_HANDLE_VALUE`, so I need to confirm nothing else reads `lock` before it is assigned.

For edge cases: the `max_replaced` check now comes after the handle is opened and judged, so it closes the handle rather than testing for an invalid one. The trace names link or folder only once a real handle exists. A link that the first open returns successfully is classified as a link from its attributes and removed, as before. I should check that the loop counter around this code still advances `replaced` the same way, and that callers expecting `ERROR_CANNOT_MAKE` for an unopenable folder are fine with the underlying error instead.

Tests should cover these cases:
- A fresh lock is created with `created` true.
- An existing lock file is opened with `created` false.
- A folder, with contents, standing at the lock name is emptied, removed, and replaced by a lock.
- A link at the lock name is removed rather than followed.
- A folder that cannot be opened yields its own error, not `ERROR_CANNOT_MAKE`.
- An obstacle that keeps reappearing ends with `ERROR_CANNOT_MAKE` once `max_replaced` is reached.